When a search runs over a large list, the progress dialog's Cancel button does nothing useful. The dialog stays unresponsive until every record has been checked, and only then does it close. Users need Cancel to stop the search promptly. The hits found up to that point should stay selected. A later search that runs to the end should still find every record exactly once, with no duplicates left over from the cancelled run.

Right now ProgressMessage drives the search by handling SearchStepMessage. It runs one SearchStep for the id, moves the progress bar, and posts the next step. Posted messages are retrieved ahead of input and paint messages, so there is always a step waiting and the user's click on Cancel, and even repainting, is starved until the id passes run->total. By then EndSearch and EndDialog(1) have already run. The fix is to drain whatever is pending after each step with PeekMessageA, routing it through IsDialogMessageA so the Cancel button and keyboard still work, and to post the next step only afterwards. I prefer this to a timer or a worker thread. The model is probably not thread-safe, and it keeps the existing one-step-per-message design.

Draining creates re-entrancy. Cancel can now be handled inside the pump, so I need a flag on SearchRun that records the run has ended. While pumping, the loop stops once the flag is set, and no further step is posted. A stray SearchStepMessage that is already queued returns at once, and a second IDCANCEL must not call EndSearch or EndDialog again. The finishing path sets the flag too. A test should fill the source table with many records, then click Cancel from the dialog-open hook and expect a return of 0. It should check that some hits were kept but fewer than all of them, and that a full rerun returns 1 and selects every source once.